The terminal offers TCP client and server links next to the serial port, but picking either one does nothing. Setting the client address, dropping the client, and starting or stopping the server are all empty, so no connection is made, nothing typed reaches a peer, and nothing received shows up. I want both link modes to work like the serial link: connect to the host and port in the dialog, or listen and serve whoever connects. Typing or sending telegrams should go over the link, incoming data should reach the normal receive path, and bad ports or failed connects should be reported rather than ignored.

Right now the form declares SetClientAddress, DeactivateClient, ActivateServer and DeactivateServer, but their bodies are empty. The form holds no socket objects at all. Anything routed to LinkMode 1 or 2 has nowhere to go. TypeChar only knows SendData, and the receive engine is never fed from a network source. The stubs have to go, and the form has to own a client and a server socket with real handlers behind them.

I'll build on the wrappers in the project's platform net sockets header rather than use Qt sockets directly. Their connect, disconnect, read and error callbacks, with the TObject and TCustomWinSocket signatures, match how the rest of the form is wired. That keeps ClientRead and ServerClientRead parallel to the serial read path. A WiringTcp step attaches the handlers once. The send engine should not have to know about sockets. It gets two entry points. SendToLink writes a telegram to the connected client or to the server's most recent connection, and returns false when there is no target. SendTypedByteToLink handles the single typed byte. ServerTarget picks the connection for the server case. ResumeLinkReading lets the sockets read again after the pump has drained bytes into TcpScratch, which is sized to RxScratchSize like the serial scratch buffer.

The awkward part is typing while a connect is still running. The first typed byte on an idle client starts the connect and is held as the first byte. Later bytes go into a fixed queue of ClientConnectQueueSize (1024) bytes, and anything past that is dropped. When ClientConnect fires, the held byte goes out first, then the queue. The client's Tag marks two states: a connect is running (ConnectRunning), or a retry was asked for while one runs (RetryAsked). That stops a second connect from starting on top of the first. The connect gets ConnectSeconds, 30 seconds, measured against a steady_clock deadline that Timer3 checks. ResetClientState clears the queue, the count, the first-byte flag and the Tag on disconnect, error or timeout, so a later attempt starts clean.

Input checks live at the dialog edge. DialogTcpPort returns the EditPort value only for 1..65535. Otherwise it shows a message and returns 0, and the caller stops there. IsNumericAddress decides whether EditIP is an IPv4 literal or a host name to resolve. I'm also adding a Border() getter beside SetBorder, and a pRTSledMouseDown handler. These are probably for the LED to reflect or toggle link state, but I still need to look at how the existing LED click code uses them.

Tests should cover several things. IsNumericAddress should accept dotted quads and reject host names and malformed quads. DialogTcpPort should return 0 at 0 and above 65535, and accept 1 and 65535. SendToLink should return false with nothing connected. The connect queue should keep exactly 1024 bytes, drop the rest, and flush with the first byte ahead of the queue. A second typed byte during a running connect must not start another connect. Reaching the deadline should reset the client state.